Test helpers for running SQL against a base file are defined in several places: the tirdex test support has its own versions, and the exchange end-to-end test keeps private copies plus its own whole-base digest. They should live once, in the shared temp-base support, so every test uses the same code and the copies cannot drift apart.

Right now this file defines ExecSql, SqlRows and SqlInt. Each one opens a SqliteConnection on the path and runs a Query, RowsText or ScalarInt on it, and the tirdex support header declares them. The exchange E2E test repeats the same code as Exec and Rows. It also has a Digest that splits RowsText output on "|\n" to list tables, skips anything named sqlite_%, and reads rows in no fixed order. I am moving the three path-based helpers into the temp-base support and adding a connection-level Exec and a BaseDump next to them. BaseDump lists tables with ORDER BY name and reads rows with ORDER BY 1, and it takes an optional skip set.

In this file the definitions go away. Its header includes temp_base.h so callers such as InsertSale keep compiling unchanged. TempPath and RemoveBaseFiles probably move into a separate temp_files header, and that needs a check. The E2E test switches to the shared SqlRows and ExecSql. A test should pin down that BaseDump gives equal output for bases that hold the same data. It should also check that rows inserted in a different order still dump the same.